When the monthly balances of an ordinary (non-single-sheet) account are asked for a year, the totals file is rewritten only if one of its values differs from the month files' sums. A missing totals file counts as zeros, so a year without movements never gets a totals file at all. A file whose stored values already match is also left exactly as it is on disk. Asking for the monthly balances should always rewrite that account's totals file from its month files, writing zeros for an empty year. The batch update of many accounts should keep writing only what changed.

Today `CalcolaSaldiMensili` sends an ordinary account to `aggiornaSaldiConti` with one account and one thread. Inside `aggiornaSaldi`, once the month files are summed and put into the form the file stores (`comeNelFile`), the account is skipped when the loaded totals are not partial and both the income and expense values equal the new ones. That saves writes in the bulk pass. For a single explicit request, though, it means nothing is written when the file is missing and the year is empty, since missing counts as zeros. It also means a file that already holds matching values is never normalised by a rewrite. The user asked for the balances and expects the totals file to reflect them.

I'll give `aggiornaSaldi` and `aggiornaSaldiConti` a `sempre` flag, defaulting to false in the header so existing callers keep the write-only-on-change behaviour. The flag only short-circuits the "unchanged" skip. `CalcolaSaldiMensili` passes true. I prefer this to dropping the comparison everywhere, because the multi-account update would then rewrite every totals file on each run. I also prefer it to writing the file separately in `CalcolaSaldiMensili`, which would duplicate the locking and the write-failure message that `aggiornaSaldi` already handles. The refusal to touch a totals file whose month file was read only in part is probably checked before this point, so it should still hold with the flag; I need to confirm that. The wrapper still restores `statoSaldi` afterwards, so the cash book's loaded totals stay as they were. The header comments for both functions need updating.

Tests should cover several cases. An account with no month files for a year should end up with a totals file of zeros after `CalcolaSaldiMensili`. A totals file that already matches should be rewritten by `CalcolaSaldiMensili` but left byte-identical by a plain `aggiornaSaldiConti` call. A partly read month file should still leave the totals file alone. Finally, the returned values and the restored `statoSaldi` should be unchanged.